The picture decoder is moving PNG decoding off stb_image and reworking how animated WebP is composed, but the test fixtures cannot exercise either path well. The fixture helpers only write ordinary PNGs and animated WebPs whose frame placement the encoder decides. We need fixtures for every PNG layout the format allows: all bit depths and colour types, palettes with or without transparency, colour-key transparency, and interlacing. We also need animated WebPs whose frames sit at chosen offsets, plus the small fuzz-found WebP whose huge declared canvas once caused trouble, so regressions in these paths get caught.

The fixture writer can already produce PNG, TIFF, still WebP and animated WebP. The animated writer hands whole frames to WebPAnimEncoder, which picks its own sub-rectangles, offsets and blending. That suits a round-trip test, but I cannot use it to pin how the decoder places a frame on the canvas. On the PNG side, the decoder now goes through libpng instead of stb, and its conversions for low bit depths, 16-bit samples, palettes, tRNS and Adam7 interlacing each need a file that uses them.

For PNG I'll write through libpng rather than extend any hand-made writer. Interlacing is the reason: building Adam7 passes by hand is easy to get subtly wrong. libpng does the passes itself when the IHDR asks for PNG_INTERLACE_ADAM7 and the whole image goes to png_write_image. The caller gives samples as plain 16-bit values at the layout's depth, one per channel, or one palette index per pixel. I pack them into rows myself. The channel count comes from a table indexed by colour type: 1 for gray, 3 for RGB, 1 for palette, 2 for gray+alpha, 4 for RGBA. Sixteen-bit samples go in big-endian. Sub-byte samples are OR'ed in from the most significant bit, shifted by 8 minus depth minus the bit offset within the byte. Each row is rounded up to whole bytes and starts zeroed, so the padding bits stay clear.

Transparency has two forms, and the writer must not emit both. A non-empty palette alpha list becomes a palette tRNS. Otherwise an optional colour key becomes a tRNS colour. For gray the first value goes into the gray field; I set red to it as well, and green and blue take the other two values. libpng reports errors by longjmp, so I set the jump buffer before the first real libpng call and turn a jump into a runtime_error naming the path. The FILE is held by a unique_ptr so it gets closed when that throw unwinds the helper.

For WebP frames with exact offsets I go to WebPMux directly. I set the canvas size and loop-forever animation parameters. Each frame is encoded with WebPEncodeLosslessRGBA and pushed as an ANMF chunk, with dispose none, no blending and 100 ms, to match the existing animated helper. With no blending, a frame's transparent pixels replace what lies under them. That lets a test tell blend-free composition apart from alpha blending. The header comment says offsets must be even, because WebP stores them halved; the tests must follow that.

The fuzz case I keep as a literal byte string rather than regenerate it. I can't rebuild it through the mux, since a canvas that tall is exactly what a sane writer would refuse. By the header comment it is 162 bytes, with a canvas of 15 × 13,631,493 pixels, which is under the decoder's cap, and a first frame of 7 × 5. The helper returns it as a std::string, using the array's size minus the terminating zero.

The header needs the new layout and frame structs and <optional>. The implementation needs <png.h>, <csetjmp> and <cstdio>, and the test build probably needs to link libpng. Tests should pin these points. Every colour type and depth decodes to the expected pixels. An interlaced file decodes the same as its plain twin. Palette alpha and colour keys come out as transparency, including 16-bit keys. Frames land at their offsets with no blending. The tall-canvas file decodes as intended, without the failure the fuzzer found.